The program's dialog screens each repeat the same setup code. Every one builds its own labels and buttons, keeps its own reference to the program, and rescales itself on resize. The review screen also has its own picture-zoom code. All of this should be shared, so the screens stay consistent and are easier to maintain. The review session clock should also stop during a learner's break and run again afterwards.

Today TRepasar_ derives from both QDialog and ProgramScreen. It holds its own program_ reference and overrides resizeEvent, and its source file defines a local makeLabel helper and a makeButton lambda that set font, geometry and object name. It also has a private zoomPicture(picture, source) that leans on the image and text zoom screens. TCrea_Fiche_, TConfigura_Progr_ and TImag_Zoom_ repeat the same pattern: their own program_, and a resizeEvent in the first two. I'll move the review screen onto a common ProgramDialog base, reached through a new screen_kit header. The base takes the program, object name, title and window flags, and probably owns the program reference and the resize handling. That is why program_, the resizeEvent override and the QDialog include can go.

Widget construction will go through the kit helpers (panel, centreDesignArea, Px). This replaces the per-file helpers, which would otherwise just be copied again into each screen. Zooming probably goes through the new TImag_Zoom_::show(picture, source), so zoomPicture leaves this class. Separately, I'm adding pauseClock and resumeClock so the break logic can stop Timer_n_Repaso's session clock during a break and start it again after. I still need to check that all the callers of the removed zoomPicture and zoomSourcePicture are updated. Tests should check that the clock holds still across a break and continues afterwards, and that the geometry and object names (Panel1, DBText2 and the rest) are unchanged.